The tray icon is rebuilt every time the shown digit changes. Each change draws the digit again at every tray size and makes a brand-new icon object, even though only ten digits ever exist. The work repeats on every digit change while an animation runs, and Qt's pixmap cache may keep hold of pictures from every icon it has ever handled.

Each digit's icon should be made once and reused. It should still give the notification area the digit drawn for exactly the size it asks for, never a scaled picture, and it should not keep the pictures it has drawn.

Today `trayDigitIcon` builds a plain QIcon and calls `addPixmap` once per size with `frameDigitPicture(digit, size)`. `QtTrayBackend::applyNewest` calls it whenever the digit (frame / 2, for frames 0 to 19) differs from `m_shownDigit`. Every digit change therefore draws all sizes and produces a new icon with a new cache key, so anything Qt caches per icon builds up with icons that are never shown again. Storing ten of those filled icons up front would stop the rebuilding, but it would keep every picture in memory for good, which is the other thing I want to avoid.

So I'll give the icon a custom QIconEngine that holds only the digit and the list of sizes. `availableSizes` reports the sizes it was given, so the notification area still chooses among them. `pixmap` draws the digit at the smaller side of the requested size, but never below `kSmallestDigitPicture`. `actualSize` reports a square. `paint` reads the painter device's pixel ratio, asks for a pixmap of that many device pixels, sets the ratio on it, and centres it in the rect. `clone` copies the engine.

On the backend side, the ten icons get made once, at the first add, before the QSystemTrayIcon exists. Change detection moves from a digit number to the icon's `cacheKey`, which stays stable for each stored icon. A frame outside the range maps to a null QIcon, whose key is probably 0, the same as the initial `m_shownIconKey`, so nothing is set before the first real digit. The header comments need rewording to match.

Tests should check three things. The icon for a digit keeps one cache key across repeated frames, and `m_iconChanges` only rises when the digit changes. `availableSizes` equals the sizes passed in. A pixmap asked for at each of those sizes comes back at exactly that side.